The helpers that parse the data source and coefficient type, and the ones that read absorber lists, belong only to the command-line tool. They are tied to its own error type. The window's set-up file reading and other non-CLI code need the same parsing, so it should live in the shared absorber material code. Each command should keep its current behaviour.

Today RunMu calls ParseSource, ParseCoeffType and CheckTypeOffered as plain names from the command-line tool's own helpers. The same is true in slab and report. The absorber-list parsing, which sits in the CLI data-set code, throws CliError, so nothing outside the tool can reuse it. I am moving these helpers into the pheltra namespace, under absorber/material, with source_and_type and absorber_choice headers. Absorber parsing will report an InputError that names a Field, so a caller such as the set-up file reader can point at the field that is wrong. I am not copying the functions into a second place, because the two copies would drift apart.

For the mu command the only change is to include source_and_type.h, sort the includes, and qualify the three calls with pheltra::. The defaults "B" and "attenuation-total" stay as they are. Still to check: where InputError gets turned back into a CliError, so that CLI messages stay the same. Tests should cover a bad --source or --type and an unoffered source/type pair, and check that each still gives the same error text.